A chicken that is sent to visit again while it still holds a spot at a trough or feeder should give that spot back before taking a new one. A chicken is meant to hold only one spot at a time, and a spot kept by mistake blocks other birds from it. The test for this rule should cover the re-visit case, and check for the chicken's own spots without depending on other birds.

The test ABirdHoldsOneSpotAtATime already covers removal: after OnAboutToRemove it checks that every occupant slot of the trough and feeder is nullptr. That check is stricter than the rule. The rule is about this bird, so I will count only the slots that hold this bird and expect zero. The same counter then lets me test the case that has no coverage yet. A bird already holding a spot is sent into kChickenVisit through ChangeState(kChickenVisit, true, false), which starts a new search for a destination. I suspect that path can take a second spot without freeing the first. If the test shows that, the state change probably needs to release the current destination before it searches. I still need to look at how the search and FreeDestinationObject interact.

The search may pick either object, so I run the case twice. Each run first gives the bird a spot at one object with ChangeStateToVisitSpot and asserts that it holds exactly one. I then set the bird to kChickenWalk with kChickenIdle as its previous state, so the change into the visit state is a normal one. After the change I check four things: the state is kChickenVisit, the bird still holds exactly one spot, m_pDestination is not null, and the bird is among that destination's occupants. The last check matters because a single held spot at the wrong object would still break the rule. Each run ends with FreeDestinationObject, so the next run starts clean.